The ad pool and debug-record code is full of misspelled or unclear names: calculeVastDuration, setPrefetchetAds, prefetchetAds, adCofig, behavaiour, Occured, Recived and similar. They make the code hard to search and read. Rename them consistently across the project to correct, descriptive names. Behaviour must stay exactly the same.

VASTManager::setTelvoraVast replaces the pool. When the count changes, it reports the new size through TelvoraLogs::setPrefetchetAds and the total duration through setPrefetchedAdsTime, and the total comes from calculeVastDuration. That function sums each ad's duration and saturates at the int64 maximum instead of overflowing. "calcule" is not an English word, and "Prefetchet" is a typo of "Prefetched". I'm renaming the duration function to poolDuration because it describes what is returned, the total for the pool. The logs setter and getter become setPrefetchedAds and prefetchedAds, which matches the existing prefetchedAdsTime. I also drop the stray blank line between the two telvora includes.

This is a rename, not a behaviour change. The early return when the size is unchanged, the saturation check, and the order of the two log calls all stay as they are. Every caller has to follow. AdsProvider::checkAds uses calculeVastDuration. The TelvoraLogs header and implementation probably declare the Prefetchet names and still need a look. The same sweep fixes adCofig, stopFetchingAdsBellowXRemainingSec, the scheduler's Occured, Recived and strim names, and timeToNextAdd. Existing tests only need their names updated. They should still show 5 prefetched ads and a total of 80, four posted texts across the two appends, and the saturated total.